The Windows platform layer only builds with GCC/Clang on x86 because it carries x86-only hardware random-number code. Builds for other targets, such as ARM64 Windows or MSVC, fail. The layer should build anywhere, without relying on CPU-specific random instructions.

Today this file pulls in cpuid.h and immintrin.h and defines cpu_has_rdrand and rdrand64. cpu_has_rdrand calls the GCC-style five-argument __cpuid macro, returns false when the highest standard leaf is below 1, and otherwise tests ECX bit 0x40000000 of leaf 1. rdrand64 is compiled with __attribute__((target("rdrnd"))) and calls _rdrand64_step. All of that is specific to x86 and to GCC or Clang, so the file cannot compile for ARM64 or under a compiler with a different __cpuid signature. I could wrap both functions in architecture and compiler guards and return false elsewhere. That would keep two code paths and a hardware source that only some machines use. Dropping the functions and both headers is simpler.

Callers of cpu_has_rdrand and rdrand64 probably exist in shared random-seeding code, and any platform declarations of them have to go too. Those callers then need to draw entropy from whatever OS source the project already uses; that still needs checking. The surrounding functions, including realtime_clock, stay as they are. A test should confirm the Windows build succeeds on a non-x86 target and that seeding still produces varying values without the hardware path.